In the main window's grouped next-actions view, there is no working way to add or edit a task. The Edit Task menu item stays disabled for good, and the task grid's right-click menu does nothing useful with its "New Task..." and "Edit Selected Task..." entries. We want these commands to open the task dialog. New should always be offered. Edit should open the current task row by its TaskID, and it should be refused while a group row is current. Without this, users cannot change their tasks from the views where they work on them.

Today the view tests for the grouped next-actions grid treat task editing as absent. The test that checks group rows hide the preview asserts that the main menu's mnuEditTask is disabled, with a comment saying it is not part of the program yet. Clicking a task row and then a group row only toggles the preview pane's task name label. Nothing ties the Edit command to which kind of row is current.

The task commands now exist in their own class, TaskCommands, with NewTaskCommand and EditTaskCommand. Its dialogView works out the current grid from the view mode: grdSplitView, grdAllTasksATUG, or grdNA for the grouped modes. From the current row it takes a TaskID and the project name, or, for a group row, the project name without its "+ " or "- " prefix. So the test needs to cover the grouped view's side of this. The pop-up's New and Edit entries must reach these commands. The main menu's Edit item must follow the selection: enabled on a task row, disabled on a group row.

I'll change the existing group-row test rather than write a second one. The old assertion about mnuEditTask is now wrong, so I'll drop it. In its place I'll check that the item is enabled after clicking the first task under "Fix bathroom shower", and disabled after clicking the group row itself. That keeps the preview check and the command state together, since both are driven by the same change of current row.

For the pop-up I'll add taskPopupOpensTheTaskDialog, answering the dialog through answerDialog<frmAddEditTask> on env.dialogs, which the other new task-command tests also use. Each answer records the dialog's mode() and editedTaskId(). I re-arm the recorder before each choice because an answer is consumed once. The test covers three cases:
- Right-clicking the task row and choosing mnuEditTask must produce mode "Edit" and the TaskID read from the grid's TaskID column.
- Choosing mnuNewTask must then append "Add".
- On the group row, after a left click to make it current and a right click, the menu must be visible with New enabled and both Edit and Delete disabled. The menu is closed afterwards so it does not leak into the next test.

This needs DialogAnswers.h and frmAddEditTask.h in the includes. The task row is group + 1, which assumes the group starts expanded, as the existing test already relies on.

Other places change alongside this. The keyboard test's tab order now includes cmdNewTask and cmdEditTask on the toolbar. A separate test file covers the toolbar, the menus and the Insert/F2/Enter keys.